When a lock file cannot be opened for lack of permission and does not yet exist, opening the database is reported as a disk or network fault instead of a permission problem. The same happens on systems that refuse with EPERM. Users need the true cause reported so they can fix access rights rather than chase a nonexistent I/O failure.

Today AbrirArquivo tries O_RDWR, with O_CREAT when asked. On EACCES it retries read-only, since an existing lock file that we may only read still carries flock locks. When that file does not exist, the read-only retry fails with ENOENT. That ENOENT overwrites the original EACCES. The ArquivoBloqueio constructor then sees neither EACCES nor EROFS and calls Falhar with Erro::DiscoOuRede. I keep the fallback, because it matters for shared read-only folders. If the retry also fails, I put errno back to EACCES, since the permission is the real reason. I keep this inside AbrirArquivo rather than saving errno at the call site, so every caller gets the right value.

Separately, some file systems and mount setups refuse creation with EPERM rather than EACCES. I count EPERM as Erro::SemPermissao in the constructor too. The semArquivoPermitido early return stays as it is. A test should cover a database in a directory without write permission and with no lock file: it must yield SemPermissao, not DiscoOuRede. A second case should check that an existing read-only lock file can still be opened and locked.